The regime‑16 pair window test marks error vouchers too broadly. Both IDs, 5005 and 5007, are flagged in both the Voucher and BudgetVoucher tables. The setup should flag only the intended voucher on each basis, so the list checks really test what the comment describes.

Right now the setup loops over "Voucher" and "BudgetVoucher" and, in each, sets blnIsError = 1 where lngVoucherID is in (5005, 5007). The comment says the lists should show the maker's error vouchers of both bases. The intent is probably 5005 on the financial side and 5007 on the budget side. The cross‑product also flags any Voucher row 5007 or BudgetVoucher row 5005 if the fixture has one. That would add an extra error voucher to a list, or remove a row that the pair list should still show, so the test could pass for the wrong reason.

I could keep the loop and pair each table with its own ID. Two explicit statements are plainer, though, and a single Begin … End block sends them in one Exec call. I need to confirm that the test database's Exec accepts an anonymous block. With the setup fixed, the assertions on `shown` should pin down that exactly 5005 comes from the financial basis and 5007 from the budget basis.